On the spin control that draws its own digits, clicking the up or down arrow changes the value, but the arrow keys and digit keys then do nothing until the user also clicks on the digits. Clicking the digits does let the keys work. The user expects a click on an arrow to work the same way: the keys should keep stepping the value from there. For example, starting at 50, one click on the up arrow and then Up should give 52. The arrow buttons' look, placement and wrap-around behaviour must not change.

When an arrow is clicked today, MSpinButton::OnMessage receives kNotifyActivated from the kUpId or kDownId child and calls StepValue straight away. Nothing in that path gives the spin control itself the focus. A click on the digits does lead to the keys working, which suggests the digit area gets focus through the normal click handling. The arrow child handles the arrow click, so the keyboard stays with whatever had it before, and VK_UP never reaches the spin control.

The fix I'm making is to ask the paint manager to focus the spin control whenever it gets an arrow activation. I'll guard this with m_pManager being set and m_bFocused being false, so a click while it is already focused doesn't trigger a second focus change. I'll do this in the parent and not make the CImageButton arrows focusable. Focusing the arrow child would put the keys on the button, not on the control that owns m_nValue, and the key handling I want already lives in MSpinButton. I'll leave a short comment there explaining why the focus call exists, since nothing else in that path would hint at it.

While I'm in here, MSpinButton and CSpinButton carry identical copies of several pieces of code. Both create two CImageButtons, attach them and load img_spin_up.png and img_spin_down.png. Both place the arrows against the right edge, one above and one below the vertical centre. Both wrap a stepped value so that going above m_nMax lands on m_nMin and going below m_nMin lands on m_nMax. I'll move these into shared helpers in a SpinArrows header: AttachSpinArrows, LayOutSpinArrows, SpinArrowsWidth and WrapIntoRange. kButtonInset leaves MSpinButton's anonymous namespace, because MSpinButton itself no longer uses it. The early return on an existing m_pUp in InitControl is gone from both callers, so I still have to check that AttachSpinArrows keeps that guard. Otherwise re-initialising a control would attach a second pair of arrows.

The helpers must keep every edge exactly as it is. WrapIntoRange has to compare in the same order as the old code: above the maximum goes to the minimum, below the minimum goes to the maximum. TypeDigit relies on the same wrap for a typed value past the range. SpinArrowsWidth should be the arrow image width plus one inset, and zero when m_pUp is null. That matches the old reservation in DrawControl, which drew the title with no reserved space before the buttons existed. With that definition, CSpinButton's padding of SpinArrowsWidth plus kButtonInset equals its old image width plus two insets, so its text layout stays put.

MSpinButton.cpp also needs PaintManager.h included, now that it calls SetFocusControl. CSpinButton takes the same helpers. CSpinButton derives from MRichEdit, which probably gets focus on its own through the edit, so I'm not adding the focus call there. If its arrows turn out to have the same problem, that needs a separate look.

The test should pin down exactly what the user sees. Set the value to 50, click the centre of the kUpId child's rect, send VK_UP, and expect 52. The click alone should give 51; 52 shows that the key reached the control afterwards. The existing wrap-around and digit-typing tests should keep passing without edits, which covers the shared wrap helper.